The database layer's generic queries — record count, max ID, single-ID lookup, select, field select and update-by-filter — take the table as a string name and look it up at run time. A misspelled or unknown name only shows up as a quiet -1 or empty result. Table names already exist as schema objects, so these calls should take the table's schema directly. A wrong table then fails to compile instead of failing silently at run time. The existing rules stay as they are: Documents is still refused for counts and ID lookups, and ID-only operations still require an ID field.

Every one of these query entry points opens the same way. It calls findTable(table), bails out with -1 or nullopt when the pointer is null, and then dereferences *schema all the way down. A caller that passes "Sensor" instead of "Sensors" gets exactly the same -1 as a legitimate "no such row". Nothing tells them apart, and tests using literal strings like "Poverki" can drift from the real schema without anyone noticing. The schema objects (tables::Poverki, tables::Documents and so on) already exist, and the functions only ever want the schema. The string is just a detour.

My plan is to change the first parameter of DBGetRecordsCount, DBGetMaxID, DBGetID, select, selectFields and updateWhere to const TableSchema &. The lookup and its null check go away, and every *schema or schema-> becomes a plain reference use. I'd rather not keep a string overload alongside, because that keeps the silent-failure path alive. Callers that really do hold a name, like the test helpers that take a const char*, can resolve it themselves with findTable and dereference.

Each function has its own guards, and those must survive intact. DBGetRecordsCount and DBGetID reject Documents by pointer identity. With a reference that check becomes &schema == &tables::Documents. It only works if every caller passes the canonical tables:: object and never a copy, which is true as long as callers use the named objects or findTable's result. DBGetMaxID and DBGetID still return -1 when !schema.hasId(). updateWhere still rejects an empty values map, unknown field names and AutoInc fields. selectFields still returns nullopt for an unknown field name or a filter or ORDER BY that doesn't compile. DBGetID keeps rejecting an empty or whitespace-only filter, which it checks after opening the file. Changing that order isn't part of this work.

select currently builds the column list from the schema and then calls selectFields with the table name, so that lookup happened twice. Now it passes the schema straight through. selectFields no longer looks up the table or checks for null. Its row conversion keeps the same two branches: storedAsVariant for AsStored, and fromStoredValue on schema.fields[indexes[i]] otherwise. The SQL text itself, with quotedTable, the COALESCE(MAX("ID"), 0) key lookup and LIMIT/OFFSET, doesn't change.

Outside this file, the header declarations need the new signatures, and its comment should say that tables are named by their schema object. The same header is also moving inserts from positional value lists to TableRow, so that goes in alongside. Every caller has to be updated. The fixture helpers change from string names to tables::Poverki, tables::Sensors and tables::BunchesTP, and the count() and field() helpers resolve names via findTable before calling. Any production code that builds table names dynamically needs a look to make sure it handles a null from findTable before dereferencing.

For tests, the existing fixture behaviour should pin down the following. DBGetMaxID on an empty table gives 0, and with a filter it gives that ID only when the max row matches. DBGetRecordsCount and DBGetID on tables::Documents return -1. DBGetID returns -1 for an empty filter and for several matching rows. updateWhere refuses an AutoInc field and an empty values map. select returns full rows keyed by field name. It is worth one test each for a malformed filter and an unknown field name through selectFields, to confirm those still fail cleanly now that the table can no longer be missing.